When a commit comes back PR_CONFLICT, every caller has to rebuild its own loop: start a new transaction, reread, redo its writes and commit again. Replaying the old writes is wrong when they depend on what was read. Callers want one bounded call that reruns their transaction body against fresh data.

Today the header gives callers only the pieces: pr_start_trans_retry, pr_commit_trans, pr_abort_trans. A conflict that outlasts the replay layer ends up in caller code, probably handled differently by each caller or not at all. Replay alone can't fix a read-modify-write, because the value written was computed from a read that is now stale. Only rerunning the caller's logic in a new transaction fixes that. The header is C, so the body is a function pointer with a void* argument. It returns PR_TRANS_COMMIT or PR_TRANS_ROLLBACK. A rollback aborts and reports PR_SUCCESS. The result otherwise is the start's or the commit's.

I'll put the loop in vlk::run_transaction, which takes a repository, so tests can drive it against the replaying repository directly. pr_run_trans then just passes platform().repository. Only PR_CONFLICT from the commit triggers a rerun, at most nconflict more times, so nconflict of 2 means three runs before PR_CONFLICT is returned. Tests should pin three things. A changed read reruns the body on the new value. Runs stop at the bound. A requested rollback writes nothing and makes no commit.